Searching the processor list is slow on large boards. With a search term, listing still starts from every chip's totals and only then checks the name, so the cost grows with everything stored rather than with what matches. Searches should return the same processors, only faster, so the list stays responsive when there are many names.

Today ProcessorSpreads::list runs kAllCounts whether or not a search term is given. kAllCounts selects from chip_totals t and LEFT JOINs chip_names n, keeping rows where t.records > 0. For a search it appends a textContains test on n.folded. That drives the query from the totals table, and the LEFT JOIN is wasted anyway: a row with no name has a null n.folded, and the contains test then filters it out. The comment on the new query says driving from the names and looking up the counts of those found takes a third of the time at 100,000 names, so I want a separate search query for that direction.

I'll add kSearched: it selects t.chip_type, t.records, n.folded and t.changes from chip_names n, inner JOINs chip_totals t, keeps t.records > 0, and ends in "AND " so the dialect's contains clause attaches directly. The column order must match kAllCounts so the row loop reads row.at(0) and the rest the same way, though the COALESCE on folded I need to check against the full kAllCounts select list. The search path no longer needs the extra " AND ". Two edge cases go in the comment. A name whose processor has no row in chip_totals is found in chip_names but dropped by the join. A processor an older service stored without a folded name could not match under either query. A test should pin that a search returns the same processors as before, including these two cases, and that an empty search still lists everything.